The headless host run carries its own private copy of the keyboard-driving code for the "Make Random Path" dialog, while the test harness and the benchmark need the same thing. When a field refuses a typed character (a letter in the vertex count, or too many characters), the run only says the field "shows X after typing Y". It also judges the plug-in against the values it meant to type or assumed as defaults, not against what the dialog actually showed. And path.obj, model.txt and host.png from an earlier run, or from a run that later fails, can be left behind and pass for good results. I want a clear refusal message, checks based on the dialog's real contents, and result files only from a run that fully succeeded.

Today runHeadless starts a DialogDriver thread defined in this file. It finds the dialog by title among the host thread's windows, requiring the host window as owner. It follows the focus, posts EM_SETSEL and WM_CHAR to each field, and waits until the field's text equals the typed string. The same thread doubles as a watchdog: once its part is done it waits for the entry to return and calls ExitProcess(3) if it does not. After the call, the expected vertex count and the step ranges come from options.vertexText and options.ratioTexts, or from the hard-coded "10" and "0.10" when nothing is typed. The three result files are written straight to their final names right after the edge and cursor checks, before the seed search.

There are three problems. The first is duplication: the harness and the benchmark each drive the same dialog. I am moving them all onto one shared driver that sends each key through the dialog's own loop, follows it with a marker message, checks what every character did, and retypes a field when a late focus event (as under Wine) reselects its text. Its typeOver returns what the field shows and which characters it refused. The second is that comparing against the intended text hides the real cause when a field rejects input. The third is that results can outlive the run that made them.

For refusals I give each field a sentence saying what it accepts: digits only, at most 15, no more than fit its width for the vertex count, and at most 15 characters, no more than fit its width, for the ratios. On a refusal I give up with the field name, the refused characters, the full value, that rule, and what the field shows. Before confirming with Enter I read all four texts with parameterTexts, and convertTexts works from those texts both for the expected count and for the seed ranges. That also replaces the default-text constants: an untyped run is checked against whatever defaults the dialog really presents. The owner requirement stays, now as an explicit giveUp when the dialog's owner is not the host window.

The watchdog becomes a small class of its own, scoped around drive(). Its destructor signals the event and joins the thread. The driver calls dialogSeen() on it so a timeout message can say whether any dialog appeared. The return to the host no longer depends on the driver thread's timing. After drive(), I report run.error first, then a missing plug-in, then a plug-in that returned without ever showing the dialog, then the screenshot note.

For the files, I delete every result file and its ".partial" twin as soon as the folder exists. I write all three under the ".partial" name only after every check, including the seed match, has passed. Then I move each into place with MOVEFILE_REPLACE_EXISTING. If any write or move fails, I delete both names for all three files, so a half-finished set never remains. One edge case: a failed move after an earlier one succeeded must also remove the file already in place, which the cleanup loop covers. The path vector becomes reference::Position directly, so the seed search no longer needs a separate copy.

Tests should cover four cases. A vertex count with a letter must fail with the "refused" message naming the field and its rule. A stale path.obj from a previous run must be gone after a failing run. A run without typed values must still check its expectations against the dialog's shown defaults. A run that succeeds must leave exactly the three files and no ".partial" file.